The command-line tool cannot handle a tone image whose file name begins with a dash, such as "-h.bmp". Today such a name is taken for an option, or it triggers help. Users expect the usual convention: after a lone "--", every argument is a file. Batch runs with --jobs should also cope with these names. A repeated valued option, such as "-o a -o b" or "--name=a --name b", should be refused as a usage error rather than having one value quietly win. A script that asks for two things should not silently get only one.

ParseArguments walks the arguments and treats anything of two or more characters that starts with "-" as an option name. It has no escape, so "-h.bmp" cannot be passed as a file. Run also scans every argument after the command for "--help" or "-h" before parsing, so a file literally named "--help" prints help instead. I'll make "--" end option parsing in ParseArguments, with the rest appended to positional unchanged. Run's help scan has to stop at "--" as well, or "make -- --help" still prints help. When a valued option is seen that parsed.Has already holds, I'll fail with "<name> is given more than once". Quietly keeping the first or last value hides a mistake in the caller's script.

Make's commandLine builds a per-input command line for batch jobs, and it currently puts the input straight after "make". Once inputs can look like options, that breaks. I'll put the input last, after the collected values, the flags and a "--". The header comment for ParseArguments needs to describe both new rules.

Tests should cover these cases: a "-h.bmp" input producing "-h.tdt" in the working folder, "--help" after "--" being reported as a missing file with exit 1, a --jobs 2 batch over a dashed name succeeding, and inspect accepting "--". Duplicate "-o" and mixed "--name=" / "--name" should exit 2 with the message. "--bogus" after "--" should fail as a file with exit 1, not as an unknown option.